Several test files each declare their own identical do-nothing juce::AudioProcessor with every pure virtual stubbed out, and one test processor repeats all the same stubs by hand. Any change to that boilerplate has to be made in every copy. The tests should share a single minimal "quiet" processor that editors can be built against, with each file keeping only what is specific to it.

This window test file defines a QuietProcessor struct that overrides all of juce::AudioProcessor's pure virtuals with empty or trivial bodies: name "Quiet", no MIDI, no editor, one program, and empty state methods. Another test file declares the same struct inside an anonymous namespace. A shared support header also has PlainProcessor deriving from juce::AudioProcessor and repeating every stub beside its parameter tree. I'll move the struct into a shared header under a testsupport namespace, include it here, and bring the name in with a using-declaration so the tests that use QuietProcessor stay as they are.

Deriving PlainProcessor from testsupport::QuietProcessor lets it keep only its constructor, the layout function that constructor uses, its own getName override returning "Plain", and its AudioProcessorValueTreeState. A namespace is better than a bare global struct here, because the old copy in an anonymous namespace and any other local one could clash with or shadow a global name. The support header will now include QuietProcessor.h itself, so the include guard needs a look. There is no behaviour to test. The existing window and design tests should build and pass unchanged, and the one with PlainProcessor should still see "Plain" and its three parameters.